When a scene record line that should hold an amount of 0 to 32767, such as a scenery record's hardness, is bad, the refusal should name exactly what the data holds. The record reader takes a number from only the first six characters of a line. A hardness written "99999999" is therefore reported as 999999, a value that appears nowhere in the data. Such a line should be shown as the quoted text actually written. The same 0-to-32767 check should also be available for other record amounts, with the same wording.

Today `ReadRecordLine` keeps a line's number and its text, but it stores the text already passed through `Quoted`. Nothing downstream can then tell whether the line is literally written as the number read. `TextInPlaceOfNumber` only returns that quoted text when there is no number. `SceneryNumberFault` builds its own " (line N)" suffix and probably does its range checks inline, so the hardness wording lives in one place and cannot be reused.

I'll have `RecordLine` keep the raw text and quote it only when needed. A small step then decides how a value is shown. It trims trailing spaces and tabs, and shows the plain number only when the trimmed text equals `std::to_string` of it; otherwise it shows the quoted text. Comparing strings is simpler and stricter than reasoning about the six-character cut. It also means "007" is quoted, which is acceptable because it is then shown exactly as written.

On top of that I'll build "gives the hardness X (line N)" plus "which is no number", "which is below 0" or "which is above 32767", checked against INT16_MAX because the amount is kept in 16 bits. I'll expose this as a public function taking the record id, line and description. It returns empty when the amount is fine or the record ends before the line. `TextInPlaceOfNumber` must keep returning quoted text, `SceneryNumberFault` should switch to the shared line suffix, and the `UnusableScenery` comment should point at the new wording.

Tests should pin down each case:
- -8 is reported as below 0.
- 40000 is reported as above 32767.
- "hard" is quoted and reported as no number.
- "99999999" is quoted and reported as above 32767.
- A number with trailing spaces is shown unquoted.
- 0 and 32767 pass.
- A line past the record's end gives empty.